When saving a game, a name typed without an extension stays bare, so "first" is written without ".txt". The save dialog should append the text extension first, and then ask about replacing an existing file. The open dialog must still take names exactly as typed.

Today FileDialogRequest has only a title, the filters (the first one is chosen when the dialog opens) and a starting folder. For a save, that filter list is a single ".txt" with pattern "*.txt". A filter only narrows which files are listed, so nothing tells the dialog to add an extension. I could work out the extension from the first filter's pattern, but that couples the dialog to the pattern syntax. It would also give the open dialog an unwanted default, since its first filter has a real extension as well. So I am adding an explicit defaultSuffix string, without the dot, where empty means names are taken as typed.

The order matters. The suffix has to be applied before the replace check, so the dialog warns about the file that will actually be written. The save-game command has to set "txt", and the load command leaves the field empty. The real dialog adapter probably needs to pass this through too; I still need to check that. The tests should pin down "txt" for the save request and "" for the open request.